Printing is slower than it should be, because every commit to the print-tables file waits for the disk, even though those tables are rebuilt before each print. That file should commit without waiting for the disk. Separately, the daily serial-number query pastes caller-supplied table and field names straight into SQL text. It should accept only names the database actually holds.

OpenDatabases opens acc.mdb, zove3.mdb and pt.mdb the same way, and configure always sets synchronous to FULL. So each commit to pt.mdb syncs the write-ahead log, which gains nothing for tables whose rows are rebuilt before every print. I'll give Database::open a durability argument that defaults to Full, so the other two files keep their behaviour. pt.mdb alone will open with Durability::Scratch, which turns synchronous OFF. WAL stays on for every file, and under WAL a crash may lose the last commits but should not corrupt the file. A short comment at the call site should say why pt.mdb is treated this way.

DailySerialNumber builds its Max/LIKE query by joining the table and field strings into a std::string. Now that SQL text is an Sql type, I'll resolve the names through db.Table and db.Field. These give checked, quoted identifiers and throw DbError for a name that is not in the schema or the file. The prefix still goes in as a bound parameter through likePrefix. Tests should pin down that an unknown or injected name throws, and that quoting produces the expected text.